Crediting a player's statistics during a game costs more than it should. Each credit goes separately to the player's season line, his current season and career rows, his team's totals for his category, the opponent's totals for the matching category, and the game counter it maps to, and each destination is looked up and range-checked again. Games credit players constantly, so this overhead adds up. I want one call that credits a player's game statistics to all of these destinations in a single pass, with each destination looked up once per player. The results must be exactly the same as today.

Today the batching is `Add_Player_Season_Credits_Kept_Line`, which keeps the season line index so that a second credit in the same season and team does not look it up again, and `Add_Game_Counters`, which looks up the slot's game roster index once. Everything else a game credit touches is reached separately. That includes the player's current and career rows, the two teams' totals rows and the game counters. The game-crediting code walks its credits in `Add_Game_Counters`, consulting `GAME_COUNTER_MAP` and testing `NO_COUNTER` and the injured flag for each credit. So for one player in one play, the same rows are probably found and checked several times over.

My plan is to resolve every destination row once into a small struct and then run one tight loop over the credits. The rows are the season line, current, career, own totals current and career, and opponent totals current and career. Instead of branching per row inside the loop, any row a credit should not reach points at a static scratch row, so every credit adds to all seven unconditionally. Nobody reads the scratch row.

Counters use the same idea. A map entry of -1 shifted right by 31 gives an all-ones mask. That mask turns the index into 0 and the amount into 0, so a statistic without a counter adds nothing to the first counter. A NULL map or NULL counters swaps in a scratch counter array and an all -1 map.

The alternative would be to call the existing per-row helpers per stat, or to branch on each row. Both keep the repeated lookups or the per-credit tests that I am trying to drop. I will also add `#pragma GCC unroll 1` to keep the loop compact.

Several edge cases need care:
- **Season line timing:** the line is not created when the rows are found. It is looked up lazily at the first credit with `bSeason` set, through `Get_Current_Season_Line`.
- **Free agents:** a free agent gets no valid line. I leave `anLine` NULL and use scratch for that credit, so the next season credit looks again.
- **Season not counted:** when `bSeason` is false, the line, current and career go to scratch, but the two totals rows and the counters still receive the credit.
- **Unused slot:** its player rows are scratch, and its totals are scratch too, because I pass category -1.
- **Bad team or category:** a team out of range, such as `NO_TEAM`, or a category outside `TEAM_TOTALS_CATEGORIES`, reaches no totals.
- **Bad statistic:** statistics outside 0..`SEASON_STAT_STORED`-1, negatives included, are skipped with a single unsigned compare.

Both the player records and the team totals are written through the unkept edit paths, `EDIT_PLAYER_UNKEPT` and `EDIT_TEAM_UNKEPT`, as `Edit_Stored_Stats` does. No kept table reads these rows.

Other code has to change with this. The game-crediting code gives up its per-credit counter loop for a cheap test of whether any credit has a counter. It also loses its local totals-category enum and `Get_Totals_Category`/`Is_Credited_Group`; that logic probably moves next to the credit rows. `Read_Credit_Row` grows game and side arguments. The injured rule is that only games count, and the injured check no longer runs per credit. I pin that rule with a `static_assert` that `STAT_GAMES` is 0 and has no counter, so the caller can pass just the games credit for an injured player.

The test should credit a used player with two mapped statistics, one unmapped statistic, and statistics out of range on both sides. It should then make a second call without the season and a third without counters. It should check that:
- the line, current and career rows each hold the season-only sums, and the line index matches `Get_Current_Season_Line`;
- both teams' category totals hold all three calls;
- the previous totals are untouched;
- the counters hold exactly the mapped sums.

It should also cover a category out of range with no opponent, and an empty slot that gains no season links and no totals in any category. A separate test should show that a free agent finds no line and keeps looking at each credit.